When a marked-up text opens a background colour with "!G" and never closes it with "!g", the colour leaks out of the text. Drawing already puts the canvas font back afterwards, but it does not do this for the brush. Anything the canvas draws next, such as a plain TextOut, picks up the leftover background. I want the canvas brush colour and style to end up exactly as they were before the markup was drawn, even when drawing fails.

Separately, "!¤" should draw a plain "¤", just as "!!" draws a plain "!".

Right now Paint builds a TFontRestorer from FState.BaseFont. On destruction it assigns that font back to the canvas and nothing else. An unclosed "!G" sets the brush colour and probably its style too, and nothing puts those back. The existing test even checks that the brush stays clLime afterwards. That is the leak.

I could try to close open codes at the end of each paragraph. A scoped restorer is simpler and also covers the path where drawing throws. So I'm widening the restorer into a TCanvasRestorer that holds a reference to the whole TMarkupState. On destruction it restores BaseFont, StartBrushColor and StartBrushStyle. I still need to check that the state really records StartBrushColor and StartBrushStyle when drawing begins, before any code touches the brush. Keeping a reference to FState is fine because the restorer lives inside Paint while the painter is alive.

For escapes, WalkCode currently treats only "!!" as literal. Since "!¤" is now a markup code too, I'm switching that check to IsMarkupEscape and appending whichever character follows the "!".

In the tests, the renamed engine test should expect clWhite and bsSolid after an open "!G". A picture test should show that the open background fills only its own runs, and that a later TextOut draws black on white with no lime. It is also worth checking that "!¤" inside an argument does not end that argument.